When a device search turns up nothing, or turns up fewer controllers than expected, there is no way to tell why. The network tab quietly drops datagrams that are not poll replies, poll replies it cannot parse, and repeat replies from an address already in the list. It also gives no trace of which adapter the broadcast left from. A bind failure reaches the user only as a dialog message. I want the search and receive path to be able to explain itself in a field report when asked. It should stay silent in normal use.

Today Net_SearchClick clears the table and sends the discovery request to a hard-coded "255.255.255.255". IdUDPServer1UDPRead passes on only datagrams whose opcode is OpPollReply and ignores everything else without a word. OrvaReadPollReply returns early when parsePollReply fails, and again when an earlier reply already claimed the same CurrentIP. rebindToSelection returns a translated error string for the caller to show, and nothing more. Each of these exits is a reasonable thing to do, but from outside they look the same: a device that never appears. That makes support calls hard.

I'll use categorised Qt logging through a shared category header rather than plain qDebug or an in-app log pane. The other parts of the program (config workflow, firmware upload, RDM session) get their own categories in the same header. This tab uses lcNet. Categories stay off by default and can be switched on with filter rules, which gives the "silent unless asked" behaviour. Each drop reason gets its own debug line. For a non-poll datagram I report the size and either the opcode or that it was not of the family at all; opcodeOf returns an optional, so its empty case has to be handled. Parse failures say "too short or no known model". A duplicate names the address, using tessara::ipText. A successful listing logs the model and the IP. The bind failure is a warning, not a debug line, since it is a real fault, and it carries the adapter address, the port and lastError(). The broadcast literal moves to orvantic::BroadcastAddress so the log and the send cannot drift apart; the config workflow's network-settings broadcast should use the same constant.

A test should check two things: the category is disabled by default, and with the matching filter rule turned on the expected message is emitted, caught with QTest::ignoreMessage. The RDM tests probably show that pattern. For this tab, the drop paths and the bind warning are the cases worth pinning down.